Calls that return a pass result or a pass error can have their return value dropped, and the compiler accepts it without a word. A dropped pass result means a failure, such as being signed out, is silently ignored. The compiler should warn wherever such a result goes unused, in this interface and in the code around it.

Today PassSource declares current(), refresh() and restart() as plain pure virtuals returning PassResult. The PassError factories signed_out() and failed() are plain statics. Nothing stops a caller from writing `source.current();` and discarding a possible PassError, so a signed-out state could go unnoticed. The fix is to mark these functions [[nodiscard]] so every discarded result draws a warning. I could mark the PassError and PassResult types instead, but I would rather keep the marking at the functions. That matches how the API readers, ServerPasses and LoginItem are being handled, and it leaves plain uses of the types alone.

The attribute on a virtual is not inherited, so the ServerPasses overrides need it too. debug() and opened() have no error path, so I leave them unmarked. Afterwards I need to rebuild with warnings on and look for any caller that deliberately ignores a result; that caller should consume it explicitly. A test is probably unnecessary because this only affects compile-time diagnostics.